The test sources for album copies, moves and renames do not match the project's formatting style. The include order is off, and some loop bodies and one-line overrides run past the column limit. The files should be reformatted so they pass a formatter check and read consistently, with no change in behaviour.

This test file includes gtest/gtest.h ahead of fcntl.h. A formatter that sorts includes alphabetically within a block expects fcntl.h first, so I swap the two. The Names helper puts a range-for over std::filesystem::directory_iterator and its push_back of the filename on one long line. That line exceeds the column limit, so the body moves to its own indented line. The sort and the return value stay as they are, so the helper still returns the sorted filenames.

The companion test helper file has the same problems. TestViewer::RenameItem, the LabelTexts lambda and the signature of the Find template are all over-long, and they get wrapped the same way. This is purely cosmetic. I am not touching any logic, so the existing tests are the check: they should still compile and pass unchanged, and a formatter dry run should report nothing for these files.